The parsing of the web service's replies for crew codes and the production code is buried inside the store's implementation, so it can't be tested or fuzzed on its own. We want both readers reachable from tests so malformed or hostile replies can be checked directly.

Today ReadCrewCodes is a free function in an anonymous namespace in the store's source file. It takes the first element per name that has at least two attributes, keyed by the first attribute, with the second attribute trimmed as the value. The production code is read inline in ObtainProductionCode. That code trims the tag's value and rejects it when it is empty or when MakeFileSafeName changes it. Neither piece can be reached from outside the file. I'll make both static members of ProductionStore, declared in the header. I'll move the production-code check into ReadProductionCode, which returns an empty string for a missing or unsafe code. Then ObtainProductionCode only has to test for empty, and its behavior stays the same.

Static members are a better fit than exposing free functions, because they sit next to SplitCode and need no instance. A unit test should pin a few cases. A name that repeats keeps its first code. An element with one attribute is skipped. The code value gets trimmed. A code like "../P1" comes back empty, and a reply with no CrewCodes gives an empty map. A fuzz target can check the same invariants on arbitrary input.